An update run needs a way for the user to bound how much disk the kept package files take. These files are the old packages kept as seeds for block-delta downloads. Today the update action has no control over how much of them is kept. A user on a small disk cannot shrink the cache or empty it. The update action should accept a `--seed-cache <MiB>` option that sets the cap, with 0 meaning nothing is kept and the cache is emptied. It should fall back to a sensible default when the option is omitted. It should reject negative or non-numeric values as a usage error, and the option should be listed in the help text.

In this file, updateAction reads `--id`, the pacing options and `--plain`, then calls runUpdate with the download directory. Any option name not found in kOtherOptions is probably rejected when the command line is parsed, so a new option has to be added there as well as in usage(). The cap reaches the update run only through runUpdate's arguments. On the core side, runUpdate now takes a trailing seedCacheMiB that defaults to kDefaultSeedCacheMiB, and it stores the value in DownloadOptions. UpdateRun trims the cache to that cap before it fetches anything and, if the trim succeeded and the cap is above zero, hands the cap to the installer.

I parse the value with numberOption, using kDefaultSeedCacheMiB as the fallback. The value has to be an integer, but numberOption may allow negatives, so I check for seedCacheMiB < 0 separately. That case shares the kTryHelp/kUsageError path with the other bad values. Zero is valid, and the help text says it empties the cache. I take the default from the shared constant rather than writing 256 again here, so the command and the core cannot drift apart. I pass the value explicitly to runUpdate instead of relying on its default argument, because a user-supplied cap has to get through.

Aligning the kOtherOptions table is cosmetic. The one thing that matters is that "seed-cache" is in it. Tests should pin down several cases. `--update --id N --seed-cache 0` is accepted and passes 0 through. Omitting the option passes the default. A negative value or non-numeric text prints kTryHelp and returns kUsageError. The usage text lists the option.